When the open file changes on disk while a modal dialog or popup is showing, such as the print dialog or a message box raised during loading or drawing, the viewer reloads the document at once. That code may still be using the document further up the stack. The reload should wait until the dialog closes and then happen normally.

Right now the watcher's Settled signal goes straight to ReloadIfComplete, which calls ReplaceDocument(true). A modal dialog or popup runs its own nested event loop, so the signal can arrive while printing or a box shown mid-draw still holds the document. Swapping document_ there pulls it out from under that code.

I'll route Settled through a new ReloadWhenFree. It checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it arms a single-shot timer of TDocumentWatcher::kSettleMs and tries again, and otherwise it calls ReloadIfComplete. Polling like this is simpler than hooking every dialog's close. A reloadWaiting_ member, declared in the header, keeps repeated Settled signals from stacking up timers. The flag is cleared before the retry, so a dialog that is still open simply re-arms the timer.

The test opens a modal QDialog and rewrites the file with three sheets. After several settle periods it checks that two sheets are still shown, then closes the dialog and waits for three.